The ingest pipeline header is out of step with the project's formatting style. Its access specifiers sit flush against the class margin, and its enum comments are padded out to an extra column. Bring it in line with the formatter's output so that formatting checks come back clean and later diffs stay limited to real edits, with no behaviour change.

Right now `RecordPipeline` writes `public:` and `private:` at column zero. The `ReadOutcome` comments on `Done` and `OpenFailed` line up with the longer `UnusableHeader` and `MissingFields` entries, so they carry extra spaces. The other sources being reformatted together with this file indent access specifiers by two spaces. They also put each case label's `return` or `break` on its own line and rewrap long calls. This file needs to match those rules. The cause is a formatter configuration that this file has not yet been run through, not a code defect. Fixing it with the formatter beats hand-aligning, because hand edits would drift again.

The change is whitespace only. The enumerator values 0, 1, 2, 4 and 5 and every declaration stay exactly as they are, so no test should change behaviour. The check worth pinning down is that the formatter reports no differences for this header and that the build still compiles.